Throughout the polygon edit code, a "not found" or "no id" result is compared against a bare `~0u`. Examples are `find` on an index list, `findEdgeInFace`, and the placeholder for a missing second edge use. These magic literals are scattered across files. They make it unclear that they all mean the same sentinel, and they risk drift if that value ever changes. I want every such comparison in the edge-deletion code to use the project's named no-id value, consistent with the rest of the editing code. Behaviour must stay exactly the same. Long lines that overflow the formatting width should also be wrapped.

In this file, `contains` tests `list.find(v) != ~0u`. `deleteEdgeNotOnHole` seeds `k2` with `~0u` and tests it before choosing which index to pass to `loopBounds`. It also passes `~0u` into `addLoops` as a "no edge to skip"-style argument. `deleteEdgeOnHole` rejects a wing when `findEdgeInFace` returns `~0u`. All of these are the same "absent" sentinel spelled as a literal.

`TpolyBits::kNoId` already exists, and the neighbouring collapse and removal code is being moved onto it. The vertex-ring code also uses `kNoId` for "no step". So the consistent fix is to replace each `~0u` here with `TpolyBits::kNoId`. I'll keep the comparisons and control flow untouched. A local constant or a helper like `isNoId` would be the alternative, but it adds another name for the same thing, and the sibling file doesn't do that. Using the shared constant directly keeps one spelling project-wide.

The one thing to check is that `kNoId` really equals `~0u` as a `uint32_t`. If it didn't, `find` and `findEdgeInFace` would return something the new comparisons no longer catch. That would silently break the `left == right` branch and the hole check. The other file's `removeEdge` compares `findEdgeInFace` results to `kNoId`, and the vertex-ring code packs 29-bit edges plus a direction bit while reserving `kNoId`. Both suggest it is all-ones, but I'll confirm the definition before relying on it.

The argument to `addLoops` also deserves care. It is a value passed into a function, not a comparison, so `addLoops` must treat it as the same sentinel. I need to look at how `addLoops` tests its parameter and whether that test still spells `~0u`. If it does, it should probably move to `kNoId` as well so both sides read alike. Meanwhile, `loopArea` has two vertex lookups that run past the line width; I'll wrap them without changing the expressions. Any other files in the edit directory still using `~0u` for this purpose should be converted in the same pass.

Since this is meant to be behaviour-neutral, the existing edge-deletion tests should pass unchanged. Worth pinning down: deleting an edge whose face lies on both sides when both uses are in one loop (succeeds), and when the uses are in different loops (returns false). Also deleting an edge on a hole where the wing's edge is missing from the outer face (returns false). Those exercise every sentinel comparison touched here.